Two places read the system's access list bytes, each with its own copy of the layout and tags. One is the check of whether others may write a folder on a walk. The other is the test host's reader of who may read a file. They already disagree: the test reader accepts a list whose length is not a whole number of entries and simply stops early, while the walk rejects it. A fake host that reads the list differently from the code it tests can hide bugs. The list should be read in one way, in one place, and both should use that reading.

Right now othersMayWrite checks the list itself. The size must be at least 4 and a whole number of 8-byte entries after the version, and the version word must be 2. It then walks the bytes twice with a file-local little helper: first to find the mask entry, then to gather named users and the owning and named groups that can write. The test host's FileReaders::of has its own little helper and its own tag constants, kUser, kGroupObject, kGroup and kMask, which are the same numbers under other names. It checks only the size and the version, loops while at + 8 fits, and masks permissions with 7. So the two readers split on malformed input, and the tag values are written out twice.

I want a single decoder declared in the header next to accessListOf, because that is where the list's form is already described. It turns the bytes into a vector of plain entries, each with a tag, permissions and an id, and returns false when the bytes are not that form. Both callers keep their own meaning on top of it. othersMayWrite still returns true on a list it cannot read. FileReaders::of still falls back to the mode's bits. I put the tags in an enum inside the entry struct, covering the owner and others as well, so neither caller needs its own constants. The helpers and constants in both files go away. kRead stays in the test reader, and kWrite moves into othersMayWrite, the only place it is used.

The decoder takes the strict rule from the walk: the length must be whole entries, and the version must match. That changes the test host. A list with trailing bytes now reads as unusable instead of as its complete entries, which matches what the walk does with the same bytes. Permissions are masked to the low three bits in the decoder. This is new for the walk's mask value and entries, but the walk only ever tests the write bit, so its answers should not change. An empty vector, or one under 4 bytes, fails the size test before any byte is read. The byte-reading lambda indexes the vector by position, and the size checks keep it in range.

In othersMayWrite the logic itself stays as it is. The mask defaults to 7 and is replaced by the mask entry's permissions. A named user who can write and is not the owner, the effective user or root makes the answer true. Groups that can write are collected for the later check. Only the source of the entries changes. Other callers of the old helpers, if any, still need a look before I remove them.

A test should pin down the decoder directly: a well-formed list decodes to the right tags, permissions and ids, read little-endian; and it returns false on a wrong version, on fewer than 4 bytes, and on a length with a partial entry. Through othersMayWrite, a writable named user, and a write bit that the mask removes, should give the same answers as before.